The global command-line options cannot take a station name. A journal option "--poste NOM" ought to be accepted wherever the other global options are given, in both the "--poste X" and "--poste=X" forms. Today the parser rejects it as unknown, and it can also take the value as the command. Scripts and operators sharing one journal server need to name the station on the command line, the same way they already give --base, --operateur or --lot.

GlobalParser lists every valued global option twice. There is the QCommandLineOption list the parser checks against, and there is the static `valued` list the splitter uses to know that the next argument is a value and not the command. After parsing, takeOption sends each option by name. The journal group (base, operateur, lot) is rebuilt as a two-element list and passed to takeJournalOption, which fills g.journal. Nothing here knows about a station name, so "--poste" fails parsing.

I'll add "poste" with the value name NOM in all three places: the option list, the `valued` list, and the journal branch of takeOption. Leaving it out of `valued` is the subtle case. The separated form "--poste X" would then probably treat X as the command. takeJournalOption must itself accept "--poste", so that needs checking, and it probably belongs in a related edit to the journal options. It also needs a look whether the subcommands that read the journal, such as historique with its own --afficheur and --lot, should filter on the station. A test should pin down both spellings: that the value reaches g.journal, that the following command word is still found, and that a missing value returns kCliUsage.